The pipeline hands converted records to the conversion run one call per record. On large exports that per-record call costs more than writing the record. I want the records of a batch passed in one call, still in input order. Error display, counting and failure reporting must behave exactly as now.

Today RecordPipeline::emitBatch builds each ConvertedRecord and calls m_emit once for it. ConversionRun::writeRecord then shows any record error, appends the line to its bucket, bumps NrImport and tells the counter. So the fix is to change Emit to take a std::span<const ConvertedRecord>. The pipeline gathers a batch into a reused m_emitted vector and emits it once, and ConversionRun::writeRecords loops over the span. The error path is rare, so I move it into its own showRecordError. That keeps the common loop body free of its own calls. I keep the header's private declarations, the pipeline member comment and the constructor lambda in step.

Failure semantics need care. If an append throws partway through a batch, the records behind it must not be written or counted. The rethrow out of the loop handles that, and the pipeline still sets m_failed so later calls do nothing. A test should pin down input order across batches, the error display still preceding its record's append, the failure's record number and call, and that nothing after the failing record is written.